When the shift-register pass finds no free LUT-RAM capable LAB for some candidates, they quietly stay registers. The only trace is a detail line for each one. At the default message level the user should get one summary line with the count and the reason, so the missed conversions are visible.

Today the pass emits a "No free LUT-RAM capable LAB for ..." line for each candidate it leaves alone. The test VeskFitShiftreg.CandidatesWithoutCapableLabsStayRegisters already checks for that line and for the "Shift registers: ..., N converted," summary. Nothing at the default level says how many candidates were skipped because no site was free. The unwritable-file case already has its own count message, FITAPI_FITTER_VESK_SHIFTREG_UNWRITABLE. I will add a matching FITAPI_FITTER_VESK_SHIFTREG_NO_SITES(int skipped) and call it from the pass whenever the no-site count is above zero. I am following that existing pattern rather than folding the number into the generic "Shift registers:" line, so the reason stays explicit.

The test should not hard-code the count. It should count the occurrences of the per-candidate detail line and expect exactly that number in the summary. The wording depends on the count: "shift register" or "shift registers", and "its" or "their" columns. The test has to build the expected text the same way and require a trailing newline, so it matches the whole line.